The desktop test suites each set up their start by hand: the application, where remembered settings go, and the silencing of the offscreen platform's size-hint noise. The copies have drifted, and one suite never redirects INI-format settings. Every suite should start the same way, so that none can write to the user's real settings.

Today MainWindowTest::initTestCase calls varnak::gui::SetUpApplication, points both NativeFormat and IniFormat user-scope settings at the test's temporary folder, and installs a message handler. That handler drops "does not support propagateSizeHints" and passes everything else to the standard handler. DesktopHabitsTest::initTestCase does nearly the same, but it only redirects NativeFormat. So a setting written through IniFormat there could land in the user's own settings. The cause is plain duplication. I want one shared starter in the fixture header that both suites call with their QTemporaryDir, so a fix made in one place reaches every suite.

The helper keeps the static standard handler. This means that on a second call the saved handler stays the original one, not a filter that wraps a filter. The fixture header needs QSettings, QTemporaryDir and the startup header. MainWindowTest keeps its own checks: the settings folder is valid, and QSettings().fileName() starts with that folder's path. That check is what a test should pin down. Other desktop suites probably repeat the same setup and still need a look.